Several assertions in the stats tests pack separate values into one arithmetic expression. Examples are SummaryTimer plus SummaryStage, the two error-free-win counters summed, and one count times ten plus another. When such a check fails, the output names neither the wrong field nor its value, and two errors can cancel out and pass. Each value should get its own check, so a failure points straight at the field that is wrong.

The win test currently asserts that SummaryTimer plus the stage cast to float equals zero. It also asserts that levelErrorFreeWins[LevelEvil] plus playerLevelErrorFreeWins[1][LevelEvil] equals 2. The library-range test asserts that the Child count times ten plus the Evil count equals 13. Each of these hides which operand is wrong, and a sum can still match when one value is too high and another too low. The times-ten packing also breaks if the Evil count ever reaches ten. A failed EXPECT_EQ then reports only a single number. I will split each into plain equalities: timer 0.0f, stage 0, each error-free counter 1, and in the second test Child 1 and Evil 3. These values agree with the packed forms, so the intent does not change, only the precision.

I prefer separate EXPECT_EQ calls to streaming a message onto the old combined check. Separate calls keep each expected value explicit and let gtest print the actual value for each field. The same packing appears in the screens, prefs file, puzzle, front, picker and status tests, and I am splitting those the same way so the suite reads consistently. What the tests must pin down is the exact value of each field after the win and after the out-of-range games, not a checksum of them.